Some test lines run well past the project's line-length limit. One is the long expected-text comparison in the day-alarm countdown test, and another is a rule-match check with a trailing comment in the holiday-rule tests. They are hard to read and will trip any width check. Wrap them so the tests stay readable without changing what they assert.

In the Alarms test DayAlarmWithCountdownLinesAndTagsRemoved, the last EXPECT_EQ compares n.text against one string holding three CRLF-separated countdown lines (Trip, Far, Past), all on a single line. It is much wider than its neighbours. The shorter comparison just above it fits, so only this one needs work. I am breaking the call after the first argument and placing the literal on a continuation line aligned with the first argument, just after the opening parenthesis. The string itself stays whole, so a failure message still shows the full expected text, and the byte content cannot drift the way it could if I split it into concatenated pieces.

The holiday-rule test has the same kind of problem. There the trailing "...and never matches" comment moves to its own line above the MatchRule assertion. Neither edit changes any asserted value. The tests should pass exactly as before, and a formatter run should probably leave both spots alone.